Setting PowerGovernorMode through the job behaves inconsistently. A mode value is accepted only if it is exactly four bytes wide. A shorter value holding a valid mode is rejected, and so is an eight-byte value holding a small number, both with a generic "invalid property" status. There is also an ordering problem: an out-of-range mode hides why a drive cannot run the feature at all, such as a drive from another maker. I want the value taken whole, with narrower values zero-extended and values that are no 32-bit number refused rather than truncated. Each drive should report its own problem before the mode's range is judged.

Today `modeOf` returns a bool. It accepts the property only when the key matches and the size is exactly `sizeof(uint32_t)`, and it reads the mode back through an `AttributeList`. When it fails, `setProperty` answers `invalidProperty()` no matter the reason. The range check runs before the per-target loop, and when `mode > pg::HIGHEST_MODE` it sets `result` to `invalidPowerMode()`. Every target then records that failure without `canRun()` ever being called. A drive of another maker or a drive without the feature therefore reports a bad mode instead of its real status, which differs from the feature's own `setMode`.

The PhyConfig job is moving to the shared reader `features::request_values::readChecked`, which takes a key, a range and a status for out-of-range values. I want the same reader here, so the two jobs agree on how widths are treated. I use the range 0 to `UINT32_MAX` with `invalidPowerMode` as the refusal. I deliberately do not use 0 to `HIGHEST_MODE` at read time. That would bring back the problem of the mode being judged before the drive. `modeOf` should return the reader's `core::Status`, and `setProperty` should pass that status through instead of flattening it to `invalidProperty`. Whether a wrong key still comes back as `invalidProperty` depends on the reader, and I still need to check that.

In the loop, each target first gets `canRun()`, unless an earlier target has already failed. Only if that succeeds is the mode compared with `HIGHEST_MODE`, and a mode above it becomes `invalidPowerMode` for that target. Every target is still checked before any is changed, so a volume cannot end up with members in mixed modes. For the width edge cases, I expect the following:
- One byte holding 2 works.
- Eight bytes holding 2 works.
- Two bytes {0,1} reads as a number above the highest mode and fails with `invalidPowerMode` inside the loop.
- An eight-byte value past 32 bits is refused by the reader.
- A nine-byte value should give `invalidAttributeValueType`.

The width tests should cover each of these sizes. For every case they should check the exact status, whether anything was sent to the drive, and, on success, the exact request. A second test should set mode 3 on three drives: one from another maker, one without the feature, and one that passes. The first two should get `driveNotFromMaker` and `driveNotSupported`, the third should get `invalidPowerMode`, and nothing should be sent to any of them.